The RTF reader loses information when it meets embedded OLE objects and pictures that carry extra payloads. An \object group's class, name, data and own control words are dropped, so writing the document back cannot reproduce the object. A lone {\nonshppict} picture with no modern {\*\shppict} beside it is skipped, so the image disappears. Picture-embedded GIF animations and attached files ({\*\qvgif}, {\*\qvfile}, {\*\qvfilename}) are ignored too. Reading should keep all of this on the shown picture so a round trip preserves it.

Right now the parser header only knows Picture, FieldInst and a few other destinations. In onDestinationWord, nonshppict shares a case with SkipDestination and always skips its group, and object falls through with shppict. So an old-style picture with nothing modern next to it is lost, and an object's metadata never gets read. I want the object's class, name, data and words kept on the image format of its result picture, using the ObjectClass, ObjectData and ObjectWords properties, so the writer can emit them again.

I'll add destinations for the picture sub-payloads and the object's starred groups. An EmbeddedObject member collects words, className, name and data. m_objectDepth records the \object group's depth and is reset when that group closes. Only unstarred words beginning with "obj" or "rslt" at exactly that depth are captured verbatim. The alternative would be to skip the object and keep only its result, but that loses the data on round trip. To decide whether a nonshppict is redundant, each State gets a shppict flag. When a shppict group closes into a non-shppict parent, m_shppictParent records the parent depth, so a sibling nonshppict can be recognised and skipped. That marker is cleared once its group closes. Object data and the GIF/file payloads are hex-encoded, so I'll factor out a static addHex that takes its own pending high nibble, with separate counters for each stream. The file name can hold \u escapes, so that destination goes through onUnicode.

Tests should check an object's class "Paint", data bytes 01 02 and words "\objemb". They should also check that a {\nonshppict} picture standing alone yields one image.